Several SAS target paths mishandle hosts whose port is not yet known or who have left. When the first port's link drops for good, it also kills commands that are only parked under it while the driver learns their host's port, even if that host is on the second port. A host that logs out before its port is learnt leaves its commands waiting forever. A command from a 65th initiator ties up a command buffer permanently. A host that leaves keeps its SCSI-2 reservation and locks every other host out of the unit. All of these should end cleanly so the remaining hosts keep being served.

Today `AbortSASTargetPortCommands` walks the command buffers and skips only those whose `io.bPort` differs from the port being torn down, or that have no owner or an inactive entry. A command whose host's port is not yet resolved waits under the first port, so it passes that filter. When the first port loses its link for good, the command is aborted even if its host sits on the second port. The routing state is on the entry: `bRoutedPort` is `SAS_PORT_UNRESOLVED` until the host is known. For an unresolved entry I can ask `bGetSASInitiatorPort` for the initiator in its reply word. If the host turns out to be on the other port, I leave the command alone, and it moves there once the port is learnt. Resolved commands keep the current behaviour.

The second case is the reverse. `SASTargetEventService` notices that a host is no longer there, posts the leave event if the host was resolved, and clears the record. Any command of that initiator still unresolved then has nobody to route it, and nothing ends it. I want a routine that goes over the first port's buffers under the host-chip interrupt lock. It should pick active entries that are still unresolved and whose initiator matches, and abort each with `AbortSASTargetCommand` so the buffer returns to the IOC. I call it right after `ClearRecord`, whether or not the host had been resolved, because an unresolved host is exactly the case that needs it. Leaving this to a time-out would mean a host that is already gone waits on a command for no reason.

Third, `SASTargetContextReply` treats an initiator index at or beyond `SAS_TARGET_MAX_INITIATORS` like a missing IO record: it counts a dropped reply and returns. For a new command, meaning a buffer with no owner, that buffer is never reposted, so one turned-away initiator shrinks the pool for everyone. I split the two conditions. An absent IO record still just counts and returns. An out-of-range initiator on an unowned buffer also requests a repost on the first port, which ends its exchange unanswered. Replies for buffers that already have an owner are only counted, as before.

Fourth, reservations. A host that leaves a port, or moves to the other one, loses its I_T nexus there. Its SCSI-2 reservation should go with it, or the unit stays locked until a reset. The leave and the move branches already repeat the same two steps: the leave event and the link flag. I fold them into one helper that also calls `EndScsi2ReservationsOfInitiator` with the record's port and index. That way both paths stay in step.

The tests pin each case down. In the first, a second host logs in on the second port. The first port's link goes down and settles into `SAS_PORT_LINK_LOST`. Its LUN-table flag is forced due again so the second host's first command has to wait unresolved. The test checks that the flag is still set when the port's commands are aborted, and that the command finishes with GOOD status. In the second, a host submits a command and logs out at once, and the command ends as Terminated. The 64-initiator test goes further: the 65th host is rejected, one host leaves, and the newcomer gets the freed index. It is served within a few tries, since it may first get a unit attention. The host list shows the newcomer's address at that index, not the departed host's. A separate reservation test checks that a host that logs out no longer blocks the other host's READ.

I also add a small check to the existing QueryTask test. A tag queried on another unit must not be reported as found. That keeps the task lookup scoped to the unit while I am in this area.